The messages for a missing filename, a wildcard in a new name, and a name already taken are typed out separately in many places: disk rename, file lookup, putting files, loading from tape, and name checks. Each copy can drift in wording. Each of these three messages should read the same wherever it appears, with a single place to define it.

Right now ParseName reports "No filename specified" and Rename reports "Filename can't contain wildcards" and "A file of this name already exists in the image". Each of these is a string literal written out locally. The same wording is also written out by hand in NewNameRefusal, PutOutcome, LoadFile, PutFile and LoadFromTape. Nothing makes these copies stay in step. A typo or a rewording in one place would make the same condition read differently depending on the command.

I am adding three shared constants next to kMaxC64NameLength: kNoFilenameText, kWildcardNameText and kNameTakenText. Every one of those sites will use them instead of a literal. I am keeping the exact text, so output does not change. I am not touching "File not found" or "Incorrect C64 filename syntax" in this file. The other files in this change move the disk and tape not-found messages to NotFoundText, which is a separate matter.

I need to check that this file includes the header declaring the constants. Concatenating what with a const char* still works, because what is a std::string. Tests should assert the full message text for an empty name, a wildcard rename, and a rename onto an existing name.